Several native-call test fixtures each carry their own loop that allocates a rig block and writes argument words into guest memory one by one. The copies differ slightly and are easy to get wrong. The rig should offer one shared way to lay out a word list as call arguments, so every fixture builds arguments the same way.

In DisplayObjectNatives, CallWords calls rig.Block with words.size() * 4 bytes, writes each word with Memory().Write32 at args + 4 * k, and passes the block to rig.CallAt. The WipeNatives helper, Scene::Call and the render item tests do the same work by hand, some padding to a fixed count first. Rather than patch each fixture, I'm adding one helper on NativeRig that takes a std::span<const uint32_t>. It allocates a block of exactly that size, writes the words, and returns the address. A span accepts vectors and C arrays of uint32_t alike, so callers holding uint32_t words can use it as is.

Callers that need padding resize a vector copy first: twelve words in WipeNatives, forty in Scene. That keeps the zero-fill that fixture comments rely on. For CallWords, the block size and word layout stay the same, so its behavior should not change.